Terrain rendering state for a track is not yet wired into the terrain's lifetime. The renderer's layers, textures and level of detail now hang off each terrain, so freeing a terrain has to release them as well. Otherwise every track reload leaks GPU and heap resources.

Today terrain_free releases heights, loaded_heights, triangle_normals and the rest of the terrain's own arrays, and knows nothing about rendering. The Terrain struct is gaining a render pointer to the renderer's state, which is null when there is no GL context. The loader now calls the real renderer setup after reading the tilemap and decals, and it calls terrain_free on failure paths. So terrain_free is the one place where every terrain dies, whether on a normal track switch or a half-finished load.

I want the renderer to own its own teardown rather than having the terrain code reach into its internals. So terrain_free includes the renderer header and calls terrain_render_free(terrain) first, before the height arrays go, in case the render side still reads them while tearing down. That call has to cope with a null render pointer, for headless runs and for loads that failed before setup; I still need to check that it does. A test should pin down that freeing a terrain that never had render setup works, and that repeated load and free cycles leave no tracked allocations behind.